Two copies of the program started in the same working directory cannot both log. The second copy finds the start-up log table held by the first, shows a "database is locked" error, and reads nothing from its meter. Users with two meters on one bench want each copy to log its own meter into a table of its own, and to save only what it logged itself. A crashed run's readings, when restored, must likewise come back on the restoring copy's own table and never land in another running copy's log.

Today openStartup creates the start-up table if it is missing and then simply opens it. When another copy holds that file, the open fails with the engine's lock error and startup stops there. My plan is to try numbered tables beside the first one. The first copy keeps the plain name, and later copies take names like "Kx52bdb-2.db" and "Kx52bdb-3.db". A copy moves on to the next name only when the table it tried is locked by another program. Any other failure, such as a file that holds no "log" table, is still reported as before, and no "-2" file is made next to it. When a copy closes, its numbered table becomes free again and the next copy to start takes it.

Restore is the subtle path. The readings of a crashed run have to be replayed into the table this copy actually ends up with. So restore should go through the same search and must not assume the start-up path. I want a test in which another copy already holds the plain table: after "Restore", this copy lands on "-2", has readings 1 and 2, and the other copy's count stays 0.

While I'm in this test file, I also want to pin down that a recovery file written by a version that kept no "logged_at" column still restores. Its old readings should come back with an empty moment, and a reading offered after the restore should carry its moment.